When a record cannot be written because one of its fields holds text that XML cannot carry, this writer builds its own refusal message. Other writers in the project are moving to shared wording, so this message can drift from theirs. The refusal should come from the project's common wording, so that every writer reports an uncarryable text the same way and users see one consistent message.

Right now `subject()` puts together a private `subjectText` from the kind, a quote, `xmltext::shown(name)` and a closing quote. The carry check then joins "ERROR: cannot write ", that text, the field and the reason into the message it passes to `console.err`. The header writer already takes its wording from `writerules::kUncarried`. So the fix here is to pass the raw kind, the raw name and the detail ("its <field> holds <reason>, which XML cannot carry") to `writerules::refusal`, and let that function do the quoting and prefixing. I should still check that `refusal` shows the name through `xmltext::shown` the way the old code did.

Once the shared rule does the formatting, there is no reason to build a string for every record. I can store a `const char*` kind and a pointer to the name instead. That only works if the name outlives the writing of the record, so the comment on `subject()` has to say so. Until `subject()` is called, the pointer refers to a static empty `kNoName`, so nothing dangles. A test should check that a field with an uncarryable text produces exactly the shared refusal text, including the kind, the quoted name and the field, and that the output file is discarded.